Lines in the overlay replay look wrong at internal scales above 1. Each segment is drawn as a thin band one unit wide that follows the exact slope, so at higher scales it covers only part of each console pixel's block. The terrain's seam lines behind its cells then let the sky show through. Lines should look like the console's picture scaled up. That means the same pixels the console lights, from one end pixel to the other with both included, each filling its whole block. Gouraud colour should step per pixel from the start colour to the end colour.

Today `EmitSegment` makes a single quad for the whole segment. It decides whether the line is steep by comparing the float extents. It takes the two endpoints as two corners and offsets copies of them by one unit across the minor axis for the other two, one unit in x for a steep line and one unit in y otherwise. Each corner takes the colour of its end. The result is a parallelogram, and its slanted edges cut through console pixel blocks. At factor 1 rasterisation roughly hides this. At factor 2 or more, part of each block the console would fill stays empty, and that is where the seams behind the terrain become visible.

The fix is to rasterise the segment the way the console does and hand the GPU axis-aligned rectangles of whole console pixels. I truncate the endpoints to integers and pick the major axis as the one with the larger extent; a tie counts as shallow, because steep requires strictly less. I then walk from the lower end of the major axis. For each step i, the minor coordinate is the nearest pixel: n0 + floor((2·rise·i + span) / (2·span)). The floor must be correct for a negative rise, so the negative numerator needs explicit rounding toward minus infinity rather than C's truncation. I use int64 for this arithmetic so large coordinates cannot overflow.

I could emit one quad per pixel, but that wastes vertices. Pixels that share a minor coordinate form a run, so I merge them and emit one quad per run spanning whole pixels. A run is a rectangle from (x0, y0) to (x1, y1) exclusive, one pixel thick on the minor axis. Its quad corners use bit 0 for right and bit 1 for down. The colour changes along the major axis, so it follows the down bit for a steep run and the right bit otherwise. The run's two colours are interpolated per pixel with integer arithmetic, `MixColour` over the three 8-bit channels with step/span. The first pixel gets exactly c0 and the last exactly c1. If span is 0, the whole segment is a single pixel in the start colour.

Walking from the lower end means the endpoints may be reversed relative to the packet. In that case the colours must swap too, so the packet's first vertex colour still lands on its own end. The end pixel is included, so the loop runs while start ≤ span and the last run reaches m1 + 1. The flat-shaded path presumably passes the same colour twice and goes through the same code unchanged. The semi-transparency flag, draw mode attribute, texture window and scissor handling stay exactly as they are per vertex.

This depends on the scaled target mapping console pixel p to target pixels p·f through (p+1)·f − 1, with no half-pixel offset. The renderer side is probably moving the same way, since the scissor-coverage check now compares native pixel ranges directly and a scale factor reaches the shaders. I still need to confirm that `OverlayPlace` and the overlay pipeline put integer corners on block edges rather than on pixel centres.

The existing overlay test expects one quad of six vertices per line, so I replace it. For a shallow (0,0)→(10,4) line, y = 0.4x gives rows 0 0 1 1 2 2 2 3 3 4 4, which is five runs and 30 vertices. The test should check a corner per run, including the last run's far corner at (11, 5). For a steep Gouraud line drawn upwards from (0,10) to (4,0), it should check the top run's corner at (4,0) carrying the second colour and the bottom run's far corner at (1,11) carrying the first. That pins down both the direction swap and the colour swap.